The status label that elides long text keeps the window's width, which is good, but its full-text tooltip is only updated when the label is painted. The test checks the label's toolTip property rather than what a user actually sees when the mouse rests on it. The window-fit test also trips on Qt's own unnamed buttons, such as a table's corner button or a tab bar's scroll arrows. It still prints leftover PROBE debug output, and it does not catch the main window showing an empty menu bar that only takes up room. The tests should check what is actually on screen.

Right now the eliding filter on the status label does two jobs inside its Paint handler. It draws the elided text, and it sets the label's toolTip to the whole text when that text doesn't fit. Calling setToolTip from a paint handler is a side effect in the wrong place. The tooltip is only correct after a repaint has happened. `long_status_keeps_the_width` mirrors this by polling `label->toolTip()`. That tests a property, not what the user sees. I'm moving the tooltip decision to the moment it is needed: the filter handles QEvent::ToolTip, shows the whole text when its horizontal advance exceeds `contentsRect().width()`, and hides any tooltip otherwise. Once that happens, the toolTip property no longer carries the text, so the test has to change with it.

The test now has to behave like a mouse coming to rest on the label. I'll add a small `rest_on` helper that sends a QHelpEvent of type ToolTip at a point just inside the widget, with the matching global position. Because it goes through QApplication::sendEvent, the label's event filter sees it exactly as it would a real hover. After a long status, the test should require that QToolTip becomes visible and that its text equals the full status string. After "OK", resting again should leave no tooltip visible. I'll poll both with QTRY_VERIFY, because showing and hiding a tooltip probably isn't synchronous. The width checks stay: the window keeps its width, and the label is narrower than the text's advance. A tooltip needs a visible window, so I'll show `app.window()` explicitly before waiting for it to be exposed, rather than relying on start() to have done it.

In `window_fits`, the loop that prints PROBE lines for wide children was a diagnostic and should go. The button check currently walks every QAbstractButton in the window. That includes Qt's internal ones, like a table's corner button or a tab bar's scroll arrows, which the program doesn't place and can't lay out. Those have no object names, while the program's own buttons do. So I'll skip unnamed buttons, and the check stays about our layout. Filtering by class instead would be more fragile than this naming convention.

I also want `window_fits` to assert that MainWindow has no menuWidget. An empty menu bar adds height for nothing and works against the window fitting on the screen. The application side has to stop creating it. That still needs a look wherever the main window is set up.

Other work on fitting, such as turning grid rows into a FlowLayout via `from_grid_rows`, goes with this but doesn't change these tests' shape. The tests should pin down three things. The frame fits the screen, and every named visible button lies inside the window unless it scrolls into view. The elided status shows its full text only on hover, and only when it is truncated. The main window has no menu bar.